The detector benchmarks time each detector over ten minutes of stereo 48 kHz audio against a plain single-pass baseline. The tempo, fundamental, onset and transient detectors are being reworked to hear music better. After that, the benchmark says what the new versions cost but gives nothing to compare them with, so nobody can tell whether the better results cost too much. I want one benchmark run to time the old behaviour of those four detectors beside the new, on the same audio and settings. The cost of the improvement should be plain to read.

Right now each benchmark takes the shared ten-minute buffer from tenMinutes(), calls one detector in the timing loop under DoNotOptimize, and reports the real-time factor through reportRealTime. The header comment explains how to read each time against the baseline. The four detectors are changing. Onset now reports the frame where the sound starts, not half a window early, and it also catches a louder stretch of a sound already playing. Tempo refuses audio too short for two beats at the slowest tempo searched. The fundamental estimate gives a near value instead of an exact one. None of these changes say anything about speed, and the old code will be gone from the library once they land.

So I'm keeping the old implementations in a bench-only header, bench/music/PreviousDetectors.h, under namespace orvane::previous, with the same signatures. The benchmark can then call them next to the current ones. Each gets a benchmark function shaped like the existing ones, registered in milliseconds. I'm not using git checkouts or two separate builds, because this way a single run gives both numbers on the same machine and the same buffer, and the comparison stays honest.

The arguments have to match the current benchmarks exactly, or the comparison means nothing. That is threshold 1.0f for onset, and sensitivity 0.3f with a cap of 1 << 20 for transients. Tempo and fundamental take sampleRate, and onset does not. I'll check each call against its current twin. The header comment needs a sentence saying which detectors have a previous version beside them and why. The copies must stay pure copies, so they keep the old behaviour and not a partly updated one. There's nothing to unit-test here beyond the build. The new behaviour is pinned down by the detector tests, and the benchmark only has to compile and run both sets.